The build fails or links wrongly when optimisation is off. `warpChosen` has a default version and an AVX2 version, and each passes its own lambda to `warp`. In an unoptimised build those lambdas are not inlined, and the two can end up under the same symbol name. The debug build should link cleanly, and each version should run its own floor.

Today `warpChosen` comes in two function-multiversioned versions, one marked `target ("default")` and one marked `target ("avx2")`. Each hands `warp` a lambda that floors a `DoubleLanes`. In the default version the lambda loops `std::floor` over `doubleLanes` elements. In the AVX2 version the lambda carries its own avx2 target attribute and calls `_mm256_floor_pd`. With optimisation the lambdas inline away. In an unoptimised build they stay out of line. A lambda's closure type is named after its enclosing function, and both versions share the name `warpChosen`, so the two closures probably mangle to the same symbol. That means a clash, or one body silently standing in for the other, which could put AVX2 code on a machine without it.

The fix is to make the floors distinct named types: a `LibraryFloor` struct with the std::floor loop, and a `WideFloor` struct whose call operator carries `target ("avx2")`. `warp` is already templated on `Floor`, so passing an instance works unchanged. Their mangled names no longer depend on which `warpChosen` encloses them. `LibraryFloor` gets `always_inline` to keep the fast path the same when optimising. Results stay bit-identical because floor is exact. I will update the comment to say why lambdas are avoided. A test should build at -O0, confirm it links, and check that both paths give identical output.